When print preview opens, the tab toolbar and its floating drag bar stay on screen and sit over the preview. The regular toolbars already hide. The tab toolbar and drag bar should make way too, and closing the preview should bring the tab toolbar back exactly as it was.

Today CMainFrame::HideBarsForPreview remembers which bars showed, then hides every toolbar from ToolBarSpecs except the Aligning Bar. It deliberately leaves the tab toolbar, status bar, snap bar and rulers alone. The test even asserts that the tab toolbar is "not touched". That is the problem: m_wndTabBar, and the floating drag bar it can own, stay over the preview. I'll have HideBarsForPreview also hide them. When m_wndTabBar has a window, it calls HideDragTBar and then ShowControlBar(&m_wndTabBar, FALSE, TRUE). The comment changes to match. I still need to check that RestoreBarsAfterPreview brings the tab bar back. The tab bar is probably in the manager list that m_barsBeforePreview records, but I should confirm that before relying on it.

The test changes too. After hiding, it should expect the tab toolbar to be invisible. If GetDragBar returns a bar, that bar should be invisible as well, and a null drag bar must simply be skipped. After restoring, the tab toolbar's visibility should equal what it was before, whether it showed or not.